The network test lab has no way to give a namespace its own resolver configuration, so processes started inside a namespace always read the host's /etc/resolv.conf. A new end-to-end test needs to stop the mail sender while it is stuck in a name lookup that never gets an answer. That needs a per-namespace resolver setting that is cleaned up when the lab goes away.

Today NetLab creates the client and server namespaces. It can run a body on a thread inside one of them, and its destructor deletes both namespaces with "ip netns del". Anything launched through InNamespace goes through ip netns exec. That command bind-mounts /etc/netns/<ns>/resolv.conf over /etc/resolv.conf when that file exists, so the simplest hook is to write that file rather than add mount logic of my own. The new end-to-end test binds a silent UDP socket on the client's loopback port 53. It then points the client's resolver there with a long timeout, so only the lookup's own bound or the stop signal can end it.

I'll add a method that creates /etc/netns/<ns> with create_directories, records the folder in a new m_etcFolders member, and writes resolv.conf with a truncating binary ofstream. On any failure it adds a gtest failure and returns false so the caller can ASSERT on it. The folder is recorded before the write, so a half-written file is still removed. The destructor removes every recorded folder with remove_all, ignoring errors, before the namespaces are deleted. The test should pin down that the stopped sender exits with its own code -12, not by signal, and logs the mail.